After an interactive night run, the folder holds the log, results, weights and plots, but no picture of the field that was actually measured. Users want each interactive run to also save a picture of the measured field, so they can check what the picks covered.

Right now measureAndGraph hands interactivePicker straight to measureNight. After the run, writeNightOutputs gets only the night, the setup, the options, the folder and the console. Nothing keeps the image or the picks, so no field picture can be drawn. The batch path in runNight is in the same position with givenPicks. I will wrap the picker so that it captures a field crop on the first pick, stretched with the p1/p999 cuts of the whole first frame to match the window. I will also bundle the night, setup, crop and target path into one NightOutputs argument, so both callers pass the same thing. Batch keeps the crop only when the user asks for a field or report file. Interactive always keeps it and defaults the path to ORVEL_field.png in the folder, unless options.fieldFile overrides it.

For edge cases, the picture is written only when both a path and a crop exist. The weights file still depends on anyMeasured. The night dialogue test should check that ORVEL_field.png exists and has PNG in bytes 1 to 3, after the leading signature byte. It should also read ORVEL_weights.csv and pin it at 16 lines, so the weights output is shown to still come alongside the new picture.